The station's radios-per-hour figure is misleading right after it starts. A single quick pass in the first seconds gets extrapolated into an absurd hourly rate. The rate should be shown only once enough radios and enough time make it meaningful, and it should read as unavailable before that.

Today perHour divides passed by hours and returns 0 when hours is not positive. Once hours turns positive, the result is the early rate scaled up to an hour. One radio after a few seconds reads as hundreds per hour. Clamping or smoothing inside perHour would still produce a number the display cannot tell apart from a real one. So I want a separate accessor that returns std::optional<double>. It gives nullopt until passed plus failed reaches three and the elapsed time reaches ten minutes. perHour itself stays as it is for any caller that wants the raw value. Both conditions must hold, and both bounds are inclusive.

The elapsed time comes from since.elapsed(), or from 0 if since is invalid, so an unstarted station always gives nullopt. I also add an overload that takes elapsedMs directly, so tests don't have to wait on a clock. The tests should cover each threshold just below and exactly at its limit, and a failed-only run that qualifies and gives 0. The header needs <optional>. The display code probably needs updating to show an empty value when the result is nullopt.